When the operator presses the main window's close button while a running window, such as the trend recorder's polling loop, is partway through a step on the drive line, the "End Software?" question can come up in the middle of that step. It should wait until the step finishes and then ask once. If the operator answers Cancel, the recorder should keep running, any keypad open beside it should stay open, and the main window should stay up with nothing left queued on the line. Asking mid-step risks tearing down or stalling work that is already on the wire.

This file already covers stops and closes that land while a window's step is on the line. There are stop-then-close cases for the PLC editor, and keypad STOPs that race Trender Off. Each proves the write still reaches the drive after the step even though its window is gone. The main window's own close is not covered yet. The form's close handler probably asks "End Software?" straight away. If the close arrives during a trend-loop pass, the modal prompt would run inside the scheduler's step and could re-enter the line or stop the loop before it finishes.

The behaviour I want matches the other windows: defer. While the scheduler is in a step, the close is refused for now, and form().close() returns false. Once the step ends, the deferred close runs and asks once. If the answer is Cancel, nothing is torn down. I prefer this to refusing the close outright or queuing it as line work. It keeps one prompt, shown outside the step, and needs no new pathway for each window. The deferral code itself lives elsewhere, probably in the main form's closeEvent and in the scheduler's end-of-step hook, and still needs checking there.

To drive the test, I run it inside the Trender modal through ModalScript. I open the recorder, trigger DigitalOperator1, and cycle until the keypad panel is visible, giving up after a few tries. Then I need to close at exactly the right moment. I hook DriveSession::busyChanged and act only when busy is true and scheduler.activity() is Loop, and only the first time, which the closedInStep flag guards. That puts the close inside a trend-loop pass rather than in idle time or a keypad-only step.

The prompt's whileShown callback records whether scheduler.inStep() was true when the question appeared. It also records whether the loop was still running with the keypad visible. I answer Cancel. After six more cycles I disconnect the handler and clear whileShown so later cycles and teardown do not fire it again.

The test should pin down several things. The close happened in a step and was refused at that moment. Exactly one "End Software?" was shown. It was not shown in a step. When it was shown, and afterwards, TrendLoopRunning stays true and the panel stays visible. The main form is still visible, and queuedCount() is zero. Finally I reject the Trender and check that the script has no pending handlers. I also extend the file's header comment to mention this case.